A double-click on the button currently counts as two clicks, so whatever the button does runs twice. Two presses in quick succession should produce one click notification, not two. Otherwise a double-click can trigger an action twice when the user meant it once.

In NRButton::ProcessWindowMessage, WM_LBUTTONDBLCLK falls into the same case as WM_LBUTTONDOWN. When the button is enabled, that path sets m_hovered, m_armed and m_pressedLook and invalidates. The first press and its release already post the click. Windows then turns the second press into WM_LBUTTONDBLCLK, which arms the button again, so the next WM_LBUTTONUP probably posts a second click. The fix is to give WM_LBUTTONDBLCLK its own case that just returns true: the message is swallowed and the button is not re-armed. I choose this over some timing or debounce state because the window class already tells me which press is the second one. The following button-up should then find the button unarmed and post no click, but I still need to confirm that path.

The button test should send a down/up pair, then a double-click message and another up. The collected Posted() list must contain exactly one click notification, value 4. Counting the 4s, instead of matching the whole sequence, keeps the test free of the pressed and ended notifications, which it does not care about here.